Switching the voice on or off from the control side behaves differently in the PipeWire microphone than in the plugin. The plugin crossfades to the dry input, delayed by the reported latency, and keeps the chain running so it is settled when switched back. The microphone hands the record's bypass straight to the chain, probably giving an abrupt change with no latency match. The microphone should fade to latency-aligned dry signal just as the plugin does. The processing-load figure should also be worked out the same way in both hosts, including the guards against zero values.

Today `processToMono` goes through `runChain`, which folds the input and calls `chain.process` on the mono buffer directly. Whatever bypass the record sets in `chain.params.bypass` is left to the chain. `VoicePlugin::run` does more than that. It saves the bypass flag, clears it so the chain keeps running, and walks the block in pieces of at most `BypassFade::kMaxPiece`. For each piece it pushes the dry samples into its `BypassFade`, runs the chain and mixes, then restores the flag. The microphone has no fade object at all, so it never gets that behaviour.

I don't want to copy that loop into `runChain`. I'll lift it into a free function declared next to `BypassFade`, taking the chain, the fade, the samples and a count. The plugin then calls it in place of its inline loop, and `runChain` calls it when it is given a fade. `processToMono` gets an optional `BypassFade*` defaulting to null, which it passes down. `process` passes null, so the APO path keeps calling `chain.process` as before. The microphone gains a `BypassFade` member, which it prepares after `frame_.start` with the format's sample rate and `frame_.chain.latencySamples()`, and passes on each cycle.

Restoring the flag after the pieces matters here. `finishBlock` publishes meters using `chain.params.bypass`, so the record's bypass must be back in place by then. Blocks longer than `kMaxPiece` have to be split, just as the plugin does now. Because the bypass header will now reference `VoiceChain`, it needs to include the chain header.

The load smoothing is duplicated too. `finishBlock` guards against a zero count, a non-positive rate and a non-positive counter frequency. The plugin checks only the frequency and divides by `count`. I'll make a static `smoothLoad` on `BlockFrame` that takes the old load, the ticks, the frequency, the count and the rate, and returns the load unchanged when any guard fails. Both hosts will use it. Tests should check three things. First, `smoothLoad` returns the input load for zero count, zero rate or zero frequency, and otherwise moves it toward the ratio by `kLoadSmoothing`. Second, the shared fade routine leaves `params.bypass` as it found it over a block longer than one piece. Third, with bypass set, its output settles to the input delayed by the latency.